The ZIP64 test that checks which members are taken only when their values fit is hard to read and extend. Each of its thirteen cases is a long positional row of zeros and minus ones, because the ZIP64 controls on a test archive entry are loose separate settings that every row has to spell out. I want those controls grouped so that a case states only what it changes from the plain default, and an entry takes them in one step. The same thirteen cases must still pass with the same expected outcomes. This matters because new ZIP64 cases will be added, and those rows are easy to get wrong.

Right now each case in MembersTakenWhenTheirValuesFit carries ten fields after its description. Those are five flags (local, central, offset, descriptor, end_record), the forged size and offset_value where -1 means the true value, the cut and overstate counts, and the expected taken. Almost every row is mostly defaults: -1, -1, 0, 0. The loop then copies seven of those fields one by one into zip64_local, zip64_central, zip64_offset, zip64_uncompressed, zip64_offset_value, zip64_cut and zip64_overstate on the ZipEntry. Reading a row means counting commas, and a new knob would force an edit to every row and to the copy block.

The cause is that the ZIP64 forging settings live as flat members of ZipEntry. I plan to gather them into one aggregate, Zip64Fields. Its members, in order, are the local, central and offset flags, the forged size and offset, the cut and the overstate. It gets default member initializers: -1 for the two forged values and zero or false for the rest. A case then names only its leading non-default fields, as in {0, 1} or {0, 1, 1, -1, ABOVE_32_BITS}, and the test assigns the whole group with e.zip64 = k.zip64. I keep data_descriptor and the end record outside the group. The descriptor is a separate setting on the entry and the end record is a ZipOptions setting, not part of the ZIP64 extra blocks. So the table keeps descriptor, endRecord and taken after the group, and o.zip64_end still comes from the case.

I could instead leave ZipEntry flat and give the test its own local struct. But then every other test that forges ZIP64 entries would still repeat the same flat settings. One shared type also makes the zip_write side read a single member. Designated initializers would read even better, but they are probably not available for the language level in use. Positional aggregate initialization with defaults gives most of the benefit.

There are edge cases in the defaults. The old rows used -1 to mean "write the true value", so the defaults for size and offset must be -1 and not 0. A zero default would silently forge a size of zero in every case that omits it. Rows that set a later member must still fill the earlier ones explicitly, which is why the cut and overstate rows carry -1, -1. Aggregate initialization with default member initializers needs C++14, which I should confirm the build uses. ABOVE_32_BITS is a constant int64_t, so ABOVE_32_BITS + 600 fits without narrowing. The 0 and 1 literals convert to bool as constants, as they already do in the current table.

Beyond this test, ZipEntry in the test helpers has to replace its separate zip64_* members with the grouped field. zip_write has to read them through it, and any other test that sets the old members needs updating; I still need to search for those. I will also tidy a pinned test elsewhere so it compares whole chains of names and bytes while freeing them, instead of checking them field by field.

The test itself should pin down that nothing changed in behaviour. The same thirteen situations must give the same verdicts: the six accepted layouts are taken, and the seven forged or truncated ones are refused. The plain member behind each must still be read, so a refused member never ends the walk. With the defaults, a case that names only {0, 1} has to produce exactly the archive the old full row produced.